The benchmark's memory helper only reports figures for the current process. The new sync server load bench runs the server and an echo reference as separate processes, so it also needs the resident memory of another running process, looked up by its pid.

Right now ProcessMemory::now() opens /proc/self/status. It reads VmRSS into the resident figure and takes the peak resident figure from the same file. It then fills heapKiB from mallinfo2().uordblks. Both the status parsing and the heap reading are tied to the calling process. A bench that launches kv_sync_server or an echo server as a child has no way to sample those children.

I'll pull the status parsing out into a static ofProcess(pid). It takes the pid as the name /proc uses, so now() can pass "self" and a caller can pass a child's pid. mallinfo2() only describes our own allocator, so heapKiB has to stay in now() and stays unknown for other processes. If the status file can't be opened, for example because the process has already exited, the figures just stay at their defaults. That needs a QString include. A test should check that now() and ofProcess("self") give similar resident sizes. It should also check that a missing pid gives default values.